When a schedule comes due while another user's session is active on the computer, the program acts anyway. Its action, probably a sign-out or shutdown, then ends that other person's session without warning. Such a schedule should wait instead. Its warning should stay up and say why it is waiting rather than count down, and the status line should say the same. Once the other session is no longer active, the action should not fire at once. It should give the usual warning time on screen first, because whoever was using the computer may only just have left. Postponing during the hold should still work.

Today a Schedule acts once See reports it due. For an overrun schedule that means its warning has been up for a minute, or for the schedule's length when that is shorter, counted from warnedSince. Nothing asks whether anyone else is using the machine. I want to keep the rule "acts only after the warning's time" and add a state next to overran. A held schedule is due but blocked by another user's session. The check itself needs Win32, so it belongs in the host as ActionHeld(mode). The schedule header stays free of Win32 and only gets a held field, a held flag on ScheduleView, and NoteHeld(schedule, now, held). The caller, CheckHold in Schedules, asks the host only when the schedule is held or due, and it does this after the Look in LookAt and the one in PostponeWarned.

When a hold ends, I mark the schedule overran and restart warnedSince at that look. That way the existing wait-end logic gives a fresh warning period with no new timer arithmetic. While held, See returns warns true, held true and no seconds, so the warning shows a reason instead of a number. ShowLine and ShowWarning both gain a held parameter. Look must also clear held when an at-time schedule's wall clock is set back before its moment, because it is then simply waiting again.

Postpone needs care. A held action has no moment of its own left to push later, so adding seconds to the old aim would make no sense. Instead the aim becomes now plus seconds on the schedule clock, and held is cleared. PostponeWarned should Look and CheckHold first, so that a hold which ended since the last look is applied before the click moves the wait. Tests should pin down four things. A due schedule with the hold on never reports due. Ending the hold restarts the warning time from that look. Postponing while held lands exactly `seconds` later. Setting the clock back clears held.